After a scan, the main window shows only the dat's releases. Files found in the scanned folder that match no release are never shown, so there is no way to see which files in the collection are unknown to the dat. I want a second list in the main window for those other files, with a caption that reflects the last scan. "Save Lists..." should also write them out as NAME-Unknown.txt. The list must clear when a new dat is loaded or a new scan starts, because stale entries would point at the wrong catalogue.

Today BuildWindow builds one panel holding the filter bar and the release list view and makes that panel the central widget. ScanFolder runs the engine into a TScanOutcome, updates the counts and reveals the save and fix-dat actions. Whatever the scan learned about files that matched nothing is dropped when the outcome goes out of scope. The outcome probably carries this as a Folder member, a TFolderReport, and the command-line audit already seems to be growing an --unmatched output from the same report. The GUI is the part that gives the user nothing.

I'm going to wrap the central area in a QTabWidget, named ListTabs and in document mode. The existing panel becomes the "Releases" tab, and a new TOtherFilesView becomes the second tab. I considered a splitter or a separate dialog. Tabs keep the release list at full height and let the second tab's caption carry a count, via OtherFilesCaption. I also looked at keeping the report inside the audit state. I'd rather hold it as a std::optional<TFolderReport> in folder_, so "no scan yet" stays distinct from "a scan that found nothing". FolderReport() returns a pointer, or nullptr when there is no report. SaveHaveMissLists, OtherFilesCaption and the view's SetReport all take that pointer, so each one decides how to render the empty case.

Timing is the subtle part. The report's records name catalogue positions, so they are valid only for the catalogue the scan ran against. DatChanged therefore resets folder_ and refreshes the tab. ScanFolder resets it before the scan starts, so a scan that throws or is cancelled never leaves the previous scan's records on screen against a fresh pass. I also reset before SetScanning(true). The report is moved in from outcome.Folder only after counts are shown and scanning is off. The "scan already running" check throws before any reset happens, so a refused second scan leaves the current report alone. ShowFolderReport is the single place that feeds the view and, after BuildWindow's initial caption, sets tab 1's text, and every transition goes through it.

SaveListItemClick passes FolderReport() to SaveHaveMissLists so the Unknown list is written beside the have and miss lists. That needs the new parameter in the reports code, which I still need to check. In passing, I'm routing "Open Folder" through a new TDialogs::ShowFolder instead of calling QDesktopServices directly. That way the scripted dialog mode can record the request instead of launching a file manager. This matters once tests start exercising the window around the new tab.

The header needs the Tabs() and OtherFiles() accessors, mainly so the screenshot tool can switch to tab 1 and sort the other-files view. It also needs the forward declarations and the optional include. The initial caption is built from OtherFilesCaption(nullptr), so the tab reads sensibly before any scan.

Tests should pin these behaviours:
- Before any scan, FolderReport() is null and tab 1 shows the null caption.
- After a scan over a folder with stray files, the report is present, the view lists them and the caption reflects them.
- Loading another dat clears the report and restores the caption.
- Starting a second scan clears the report before the engine runs.
- Save Lists produces NAME-Unknown.txt when a report exists.
- In scripted mode, Open Folder records a ShowFolder entry with the dump's folder rather than opening anything.